The fuzz targets for the picture loader cover only a few formats: WMF and EMF, camera RAWs, and HEIF, AVIF and JPEG XL. The loader now reads every format in a decoder worker, and the clipboard's pictures from other programs go the same way. PNG, WebP, plain TIFF, TGA and SVG have no target of their own. Each of these formats needs a target that accepts only its own inputs. The targets should show that nothing a worker does reaches the program. The file's header comment still describes the old split and should be brought up to date.

Today each target is chosen by a LUMORRA_FUZZ_* define. `ofFormat` refuses inputs without that format's magic number, so each target stays with its own format. The header comment says only WMF and EMF are read by their libraries in a child process, and that HEIF, AVIF and JPEG XL have only their pixels read there. That is out of date: every format now goes through a decoder worker, and WMF, EMF and SVG go through a drawing worker. Clipboard bytes from another program are now decoded through `decodePicture` as well, so formats like PNG arrive from outside the program more often than before. I want a target per common format, and a comment that says the worker does the reading and the program keeps its own checks around it.

For PNG I check the eight-byte signature. For WebP I check "RIFF" at the start and "WEBP" at offset 8, after making sure there are at least 12 bytes. TIFF and TGA are harder. TIFF has two byte orders, and TGA has no dependable magic at all. Rather than hand-write tests that could disagree with the loader, I ask `picture::sniff` the loader's own question: the head up to `SniffHeadBytes` and the last 18 bytes. I compare its `qtFormat` with "tiff" or "tga". A TIFF that `mayBeCameraRaw` accepts belongs to the RAW target, so the TIFF target refuses it. That keeps the two corpora apart.

SVG has no magic number. I accept an input whose first byte is '<', a space or a newline, and which contains "<svg" within its first 4096 bytes. Empty input is refused. Documents with a byte-order mark or a leading tab fall outside the gate. That is acceptable for a fuzzer, because its mutations will still find the accepted shapes.

SVG is drawn like a metafile: into a raster of up to 4096 x 4096 in the child, then handed back through a pipe. So it belongs with WMF and EMF under the 1024 x 1024 `MaxFuzzedPixels` cap. The cap the new raster targets fall under in the remaining branch still needs a look. So does the build: each new define needs its own target, probably with seed inputs.

A test should pin down each gate. A PNG is accepted by the PNG target and refused by the others. A WebP needs both the RIFF header and the WEBP tag. The TIFF target refuses TIFFs that look like a camera's while the RAW target keeps them. A hanging child is ended by the loader's deadline, below the run's -timeout, rather than failing the run.